Closing the main window rewrites and tidies the ini file, but the tidy step turns every line end into CR LF, whatever the file used before. A file saved with LF endings, or with CR alone, or in UTF-8 with a byte-order mark or in UTF-16, comes back in a different form. Users who edit or diff the file see spurious whole-file changes. The tidy should keep the file's own form and line ends while still normalising blank lines.

Today the main-window test expects CR LF everywhere after the close writes the configuration. It checks that there is no triple CR LF and no bare LF, and it expects "\r\n\r\n" before [Perso] and [Contexte]. The fixture file is written with LF ends, so that expectation encodes exactly the behaviour I want to drop. Once the tidy and the write keep the dominant line end, this file must come out LF-only. So I change the test to pin down four things: no '\r' anywhere, no "\n\n\n", the file starting with "[Port]\n; port de la liaison\nCom=1\n", and "\n\n" before the later sections. The count of 14 newlines (12 lines plus 2 blank) stays the same.

The real work is in the profile layer. Line splitting has to accept CR alone as well as CR LF and LF. A dominant line-end choice needs a defined tie-break, with CR LF as the default for empty or single-line text. The encoding is detected from any byte-order mark: 8-bit, UTF-8 with a mark, or UTF-16 LE or BE. UTF-16 text is decoded to UTF-8 losslessly, and the 255 cut then counts characters rather than bytes. Writing back uses the same form. A rival approach would be to always write LF, but that would break existing CR LF files in the same way today's code breaks LF ones. The EcrireConfiguration and ReformaterIni tests also move to expectations that keep the file's own line ends.